The collide extension's public namespace exposes test-only hooks (`_use_kernel`, `_last_kernel`, `_kept_bytes`) next to the real functions. Its docstrings are short summaries that drift from the stub (collide.pyi), so `help()` says something different from what type checkers and the docs show. The geometry module is being brought in line, and collide should match. Wanted: each function's docstring keeps its signature line and opens with the stub's first paragraph, the module docstring states the exact-answers-and-errors promise, and the test hooks still exist for the tests but live outside the public function table.

Today `exec` imports the Rect type and its method table, readies `PackedType` and `IndexType`, adds `Index`, and stores `g_state.rect_vtab`. `kFunctions` lists the five queries, each cast through `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))`. After them come three entries with null docstrings: `_use_kernel`, `_last_kernel` and `_kept_bytes`, which let the tests choose the pair kernel for the thread, see which one ran, and check how much memory the pair calls keep. Below that sit a hand-written `kSlots` array, wrapped in a GCC pragma to silence -Wpedantic, and a `PyModuleDef` filled in field by field with `m_size` 0.

The problem is mostly drift and clutter, not wrong behaviour. The docstrings say things like "Indices of the rects that overlap other", while the stub spells out the contract: the answer equals `rects[i].collide_rect(other)`, touching is no overlap, borders count as inside for points, `first_rect_hit` tests nothing after the first hit, and `overlapping_pairs_between` attaches the note `while testing a[i] against b[j]` to errors. The geometry module now uses one convention: a signature line, then the stub's first paragraph, with the rest left to the stub. I'll follow it here so `help()` and `inspect.signature` agree with collide.pyi, and a stub check can compare the opening paragraphs. The module docstring changes the same way, to "exactly the answers and errors of a loop over the `Rect` methods".

The hooks come out of `kFunctions` because a private name in the public module still shows in `dir()` and tab completion, and any stub check that walks the table would have to skip it. I'll move them into a separate private module built in testing.cpp and have `exec` call `add_testing_module()` after `Index` is added, returning -1 if that fails, as the other set-up steps do. I could keep the hooks under their underscore names, but that keeps them mixed with the API, and the geometry module has none.

The casts and the module boilerplate move to the shared helpers: `as_method` from common/call.hpp, which geometry already uses, and `module_definition<exec>(name, doc, functions)` from common/module.hpp. Each module repeating the double `reinterpret_cast` and its own pragma-wrapped slot table is how two modules end up with different slots. One thing I still have to confirm in `module_definition` is that it keeps both settings the current slots carry: it must refuse multiple interpreters, since the state is process-wide like the imported types, and it must declare `Py_mod_gil` as `Py_MOD_GIL_USED` where that macro exists. If it weakens either, I'll fix the helper and leave the collide module alone. `m_size` must also stay 0.

The signature lines stay exactly as they are: `point_hits(rects, point, /)`, `overlapping_pairs(rects, /, *, flat=False)` and so on. That matters because the pair functions now parse their arguments through a `Signature` with `flat` by keyword only, and the text should describe the same calling convention. The calling flags, `METH_FASTCALL` and `METH_FASTCALL | METH_KEYWORDS`, stay unchanged as well. The docstrings are broken with explicit `\n` so the help text wraps the way the stub paragraphs do.

The tests need to pin down several things. The first paragraph of each `__doc__` should match the stub. `inspect.signature` should still give the same parameters. The three underscore names should no longer be attributes of the public module and should be reachable from the private testing module, with the kernel-choice and kept-bytes tests still passing through it. Importing the module in a subinterpreter should still be refused. The tests that use the hooks today will have to import them from the new place.